The status tool's end-to-end tests only cover one-shot runs that finish on their own. Nothing checks `halvex-status -watch -prometheus FILE` run the way a service feeding node_exporter runs it: no terminal, with its output going to files. We need a test that confirms it draws nothing on standard output and keeps the Prometheus file current. It should also confirm the file reports the collector going from up to down, that each change of usability is reported once on standard error, and that SIGTERM ends it with exit status 0. Without this, a regression in watch mode goes unnoticed.

Today `runStatus` does everything in one go. It forks, points the child at the working directory, sends standard input from /dev/null and stdout/stderr to `status.stdout` and `status.stderr`, and execs `HALVEX_STATUS`. It then calls `waitExit` with a limit, SIGKILLs and reaps the child if it has not exited, and reads both files back. That suits a command that finishes by itself. It cannot express a watch-mode run, where the test has to act while the child is alive: kill the collector, poll the Prometheus file, send SIGTERM, and only then collect the exit status and output.

I could copy the fork/exec block into the new test, but then two copies would drift, and the test would need its own cleanup on every early exit. Instead I'll lift the spawning into a small class that owns the child. Its constructor forks and execs exactly as now. It exposes `pid()` so the test can signal the child, `wait(limit)` on top of the existing `waitExit`, and `out()`/`err()` that read the files. The destructor SIGKILLs and reaps the child only when no status has been recorded and the pid is valid. `runStatus` then shrinks to building one of these, waiting, and reading the output. Its behaviour nearly stays the same, since a timed-out child is still killed and reaped, now by the destructor, though only after its output files have been read. Copying is deleted so two owners can never reap the same pid.

The destructor matters most for the new test, which uses ASSERT_TRUE and ASSERT_EQ. If an assertion fails partway, the function returns while the watcher is still running. With the child's lifetime tied to scope, it is killed and reaped rather than left behind. I'm relying on `waitExit` filling `status_` once it reaps the child. That is how `runStatus` already uses it, but I'll check it before trusting the `!status_` guard.

The test starts a `LoopbackCollector` and runs the tool with `-watch -prometheus <dir>/halvex.prom` and the collector's status path. Because stdin is /dev/null and stdout is a file, the tool sees no terminal, which is the service case. A helper polls the prom file every 50 ms, for up to 8000 ms, until a given fragment appears. First it waits for `halvex_status_up 1`. Then it checks that `halvex_not_ready{reason="exporter_silent"} 1` is present, since the loopback setup presumably has no exporter feeding it. Then it SIGKILLs the collector, expects `wait()` to report 128 + SIGKILL, and waits for `halvex_status_up 0`. Seeing the file go from 1 to 0 shows it is rewritten repeatedly, not written once. Matching fragments with their surrounding newlines keeps `up 1` from matching inside some other metric line.

Finally the test sends SIGTERM and expects exit status 0 within 3000 ms, and expects stdout to be empty, meaning nothing was drawn. Stderr must match a regex for exactly one line: `halvex-status: status document <path>: stale: generated N ms ago`, followed by anything up to a single newline. Anchoring the whole stderr with `regex_match` pins down "said once". A repeated stale line on each one-second rewrite, or a stray extra message, fails the test. The status path is spliced into the regex unescaped. That works as long as temp paths contain no regex metacharacters, which I'll keep in mind.

I'll add the `<algorithm>` and `<functional>` includes along with this, since the refactored helpers probably rely on them. No other test should need changes, because `runStatus` keeps its signature and default limit.